The logic that finds the game's data directory (an absolute configured path used as is, a relative one taken from the running program's directory) lives privately in the program's entry file, so nothing else can use it and no test can check it. It should be callable from the game library and covered by a unit test.

Today main.cpp has an anonymous-namespace helper, findDataDirectory, that reads PIMWARDEN_DATA_DIR. It returns the value unchanged when it is empty or starts with '/'. Otherwise it reads /proc/self/exe and prefixes the value with the program's directory, up to and including the last '/'. If readlink fails it falls back to the configured value. Because the helper is file-local and reads the macro directly, a test cannot reach it. I move it next to dataDirectory in the pimwarden namespace, as resolveDataDirectory(const std::string&), and declare it in the header with a comment. Passing the configured path as a parameter, instead of reading the macro inside, lets a test supply its own absolute and relative inputs. main then only passes PIMWARDEN_DATA_DIR through, so its unistd.h and climits includes move along with the code.

The behaviour stays the same, edge cases included: empty input comes back as is, and a failed readlink falls back to the configured value. The test should pin two things. An absolute path must pass through unchanged. A relative path must come back as the test binary's own directory, worked out independently with readlink, followed by the relative part.